The register read/write screen is hard to use with a screen reader and on small displays. The combo box and value field have no spoken names. The read-only caption beside the register picker takes a tab stop as though it were an input, which the settings screen's captions do not. The controls have no stable object names for automation. The window can also open larger than the screen. This screen should behave like the settings and site-book screens: every control is announced by its meaning, only real controls are in the tab order, the status line works the same way, and the window fits the display.

Right now the register screen builds its status line as a plain read-only QLineEdit. Text_C is a read-only QLineEdit whose text is the register caption. It still accepts focus, and the tab order deliberately walks Cmd_R → Text_C → TextMess, so keyboard users land on a caption. Cmb_C and Text1 have no accessible names, so an assistive reader would announce them only as an editable combo and an edit field. The window is sized with Ui::setClientSize and nothing checks it against the available screen.

The settings and site-book screens are getting the same treatment, and I want this screen to match them rather than invent its own approach. Their pattern has several parts. TextMess becomes MessageLine. Captions get setAccessibleName from their own text and Qt::NoFocus. Inputs are named after what they stand for with Ui::nameAfter. Object names are set through Ui::setNames. Ui::fitScreen is called at the end of the constructor. For Cmb_C, the obvious label is Text_C's text, since that is the caption the user sees. Text1 has no visible caption of its own, so I name it from app().dispName(Ui::RegisterValue). That means the display-name table probably needs a RegisterValue entry, and I still need to check it.

Once Text_C has NoFocus, the tab chain must stop mentioning it. Otherwise setTabOrder would thread focus through a widget that can never take it. So the chain becomes Cmd_R → TextMess. I keep TextMess in the order, as before, so the message line stays reachable. I call nameAfter after Text_C's text is set and Text1 is placed, which is where those widgets already exist. The object names given to setNames are the existing member names, so automation matches the settings screen's "Cmb_C" convention. fitScreen goes after enterPressesButtons, so the whole layout is built before any shrinking.

A test should open the screen and check several things. Tabbing from Cmb_C runs through Text1, Cmd_W, Cmd_R, then TextMess, and never stops on Text_C. Cmb_C's accessible name equals Text_C's caption text. Text1's accessible name equals the RegisterValue display name. findChild by "Cmb_C", "Text1", "Cmd_W" and "Cmd_R" returns the right widgets. It is also worth checking that TextMess is still read-only and shows messages as before, and that with a small available screen geometry the window stays within it.